Moving averages with a length below 1 can only be set from code, since the dialog and the settings clamp the value. Nothing pins down how the chart draws them. The chart must never reach back before the first bar for them. Such an average should draw as zeros from the second bar onward.

An existing test, MovingAverageSegmentsStartAfterTheirLength, covers the normal rule: each average's line segments begin only once enough bars exist for its length. For a length of 0 or -1, that rule taken literally would start the first segment at bar 0 or earlier. Each segment joins a bar to the one before it, so the engine would read a row before row 0. The engine needs a look to confirm it clamps the start to bar 1 for both MA1 and MA2. The average itself has no meaningful value at these lengths, so drawing it as all zeros is the sensible outcome.

I'll add a test on 40 simple bars with volume hidden. It sets both lengths to -1 and then to 0. For each of the red and blue lines it expects exactly 39 segments, one per bar from bar 1 on. It also expects the first segment to end at x 9, which is bar 0's position. Running both values catches a clamp that only handles 0 exactly.